When a console's connection to the database is cut off, as by a pulled network cable, its main window freezes. Losing the lease makes it write the "转为备用控制台" record right away over its own dead connection. The periodic list refresh also rereads the whole classroom table on every tick for any campus of 250 classrooms or fewer. The console should stay responsive while the database does not answer. The standby label should say plainly that the lease is lost and the database is silent. The standby record should still be written once the database answers again.

Right now `OnLeaseChanged(false)` calls `log(...)` with "转为备用控制台" as soon as the lease is lost. The most common reason for losing the lease is that this console can no longer reach the database, so that record is written over the very connection that has stopped answering, and the main thread blocks on it. `RefreshChangedRows` has a similar problem. It does a full `RefreshClassroomList()` whenever `m_all.size() <= m_fullRefreshRows` (default 250), so on a small campus every tick reads the table, and every tick stalls while the server is silent.

For the record, I can't just drop it, because the event should still be logged. Instead I mark it as owed with a new `m_standbyRecordDue` flag and write it from `updateStandbyLabel` once `lease->answering()` is true, or right away when there is no lease. Putting it in `updateStandbyLabel` means it is written the next time the label is brought up to date after the database answers. I still need to check that something calls `updateStandbyLabel` when the lease hears back from the database; otherwise the record waits for the next lease change. There is one edge case. If the console has taken the lease back by the time the record is written, `activeConsoleName()` would probably name this console itself, so in that case I log "无" as the other console. The label also changes. While the database is silent and no active console is known, it reads "备用控制台 (租约已失去, 数据库无应答)" rather than "主控: 无", which would wrongly suggest no console is active.

For the refresh, I'm removing the small-campus rule completely instead of tuning the threshold. A full read on every tick is exactly what holds the thread, whatever the table's size. Changed rows already come from the link's state in memory. Besides writes to the table by anyone but the link, a whole read remains only for an empty list or a sorted one, and the header comment should say that a tick with nothing to reread reads nothing. `setFullRefreshRows`, `fullRefreshRows` and `m_fullRefreshRows` go away, so any callers, probably tests, need updating.

A test should run the console's connections through a relay that can be frozen on its own thread. It should then check three things: periodic ticks return promptly while the relay is frozen, the label shows the lost-lease text, and the standby record appears only after the relay is released and the database answers.